Double-clicking a function block in the analog terminal connection view does nothing today, so a block's settings cannot be edited from the diagram. Double-clicking a block should open its Function Block Setting dialog. Pressing OK should write the block's items and terminals and record one undoable step. Cancel should change nothing.

Right now the editor's doubleClick only lets a comment at the clicked cell be edited; if there is none it returns false. The editor's host interface has no way to show a per-block setting dialog. So I need a new host hook that runs the dialog over the current group and reports OK or cancel. I'll give it a default of false, so existing hosts keep compiling and a host without the dialog acts as cancel. I also need a public BlockSetting(block) on the editor, which the double-click calls once a block is hit.

BlockSetting first refuses when online or when the block is out of range. It sets g_curGroup, loads the block item list and runs the dialog. Only on OK does it record undo around writing the item and terminal data and mark the document modified. There is one special case: on a V8RTU station, blocks 0 and 1 belong to card 1. Any card switch has to be undone on every exit path, so a scope guard is better than restoring by hand. The tests should check two things. On cancel, the files stay unchanged and there is no undo step. On OK, the item gets written, and undo reverts it.